The test helper that mounts a small tmpfs for disk-full runs is fixed at 8 KiB. Tests for replacements that reserve space up front need disks of other sizes, for example a few megabytes, so each test should be able to pick the tmpfs size.

Today SmallDisk creates a directory, mounts a tmpfs there with the option string hard-wired to "size=8k", and seeds Out.txt with the old result. That only covers a text that overflows 8 KiB. The new replacement tests probably want a disk that holds a reserved block of some size but not a larger one, so the size has to come from the caller. I'll add a size string parameter and build the mount option as "size=" plus that string. I'm keeping tmpfs's own notation ("8k", "4m") rather than converting a byte count, so the header comment can point straight at tmpfs's size option. The explicit constructor becomes a two-argument one, and the header comment has to say so. Every existing caller needs checking and should pass "8k" to keep its behaviour. Failure handling stays the same: a refused mkdir or mount leaves mounted() false.